Writing a project document quietly changes a module sheet's own panel values: it drops those that agree with the parameter sheet, so what is written differs from what the sheet holds. Each sheet should be written exactly as it holds them, independent of other sheets.

Today documentMembers writes each module sheet that has panelValues through a second sheetToJson overload, which passes valuesBesideParameterSheet(d.panelValues, parameters) down into writeOwnSheetText. Writing one member therefore depends on the parameter sheet. A sheet's text is not a faithful image of its SheetData: reading a document back gives different panelValues than the sheet held. It also leaves two sheetToJson entry points and a writer parameter that only exists for this substitution.

I would rather decide which own values a sheet carries where those values are set, probably in CalcSheet::panelValues, and keep the writer plain. writeOwnSheetText then puts d.panelValues under "panel". The overload goes, along with the parameter_map include in the document code, and the header comments change to say the key appears where the sheet holds such values. valuesBesideParameterSheet stays and needs its own test. Agreeing values must drop out, including an empty value whose cell is also empty. Names with no parameter cell, and values that differ, must stay. A single agreeing value must give an empty result. The document test keeps only the check that the keys appear where present and nowhere else.